Checking one camera's link-layer address today means dumping the whole kernel neighbour table. With a thousand cameras, each checked before its account leaves, that is a thousand dumps of a thousand entries. I want a single neighbour entry to be looked up by interface and IPv4 address, with the whole-table read kept as a fallback for kernels that cannot answer such a question. The per-address answer should treat "no entry" as a normal result, not an error. A test should prove the lookup against a real kernel without touching the machine's own adapters.

NeighbourTable::read opens a route netlink socket, sets a one-second receive timeout, sends an NLM_F_DUMP request for AF_INET and walks the whole reply. SystemNeighbours::linkAddressAt calls it for every camera and scans for one ifindex and address, so the cost grows with the table times the camera count. I am adding NeighbourTable::find(ifindex, address), which asks the kernel for one neighbour by destination attribute and returns a Lookup holding an optional entry and an error string. Socket setup and the EINTR-retrying sendto move into openRoute and sendAll so both paths share them. That needs a move constructor on Descriptor. linkAddressAt tries find first and falls back to read only when find reports an error. An empty entry, an empty link address, or a state that holds no address all mean nobody answered.

The existing tests in this file only parse bytes, and I cannot fake the kernel's answer to a single GET by hand with any confidence. A test has to ask a real kernel, so it must not disturb the developer's machine. It counts interfaces with if_nameindex and proceeds only when there is exactly one adapter, meaning it is isolated in its own network namespace. Even then, creating the veth pair may fail, so in either case it calls GTEST_SKIP. Inside the namespace it makes a veth, brings it up, gives it an address and adds a permanent neighbour. At the end it deletes the link, which also removes the peer.

The test should pin three things. The known address on the veth returns its lladdr, in a state neighbourHoldsAddress accepts. An unknown address on the same link returns no entry and no error. The same address asked on loopback also returns nothing, which proves the ifindex is honoured. Every case must have an empty error, so the fallback is never what passed.